When WhatsApp history is synced from an iPhone backup instead of a live source, the sync still moves the source's watermark to the moment the sync ran. A backup only holds messages up to the time it was made. Anything that arrives after that point is treated as already covered, and later syncs never fetch it. The watermark for a source whose data stops early should record how far that data actually goes, so the next sync picks up from there. It should also never move backwards when an older backup is imported after a newer one.

Right now commit_source writes "wm:<name>" as c.now_iso without any condition, right after the messages are written. sync_chat_source gets its messages through tiered_fetch. That function gathers unread chat ids and a reason string from each fetch's gaps result, but it never asks how far in time the data reaches. For a live source, "now" is correct. For a backup-based WhatsApp source, the container being read is a snapshot. Marking the watermark as now tells the next sync that everything up to now is stored, and the period between the snapshot and the sync is lost.

The source already knows its cutoff, and gaps can carry it as gaps.until. I want tiered_fetch to send that value back to the caller. It runs several fetches: personal versus the rest, with Telegram voice handled later. So I keep the minimum across all of them, because the combined result is only complete up to its earliest cutoff. I add this as an optional out-pointer that defaults to nullptr, and the existing callers keep working as they are. sync_chat_source keeps one std::optional<double> until next to reason, passes &until into every read call, and then hands it to commit_source.

Inside commit_source, the value only matters when it is set and earlier than c.now. In that case I read the stored watermark, parse it with timefmt::parse_iso, and write timefmt::iso_utc(*until) only if there was no earlier value, it could not be parsed, or it is earlier than until. That stops an older backup from pulling the watermark back after a newer one or a live sync has moved it forward. When until is missing, or is not before now (an odd clock, or a backup stamped in the future), I keep the current behaviour and write c.now_iso. The chats key and depth handling stay as they are. depth is still recorded from start on the first fill.

I considered simply skipping the watermark update for backup sources. But then every sync would re-read from the original depth, and there would be no record of what is covered. Clamping to the data's real end keeps the watermark meaning what it says. Putting the value into the existing unread/reason flow felt wrong too, because those describe individual chats, while until applies to the whole source. Other pieces belong with this and live elsewhere. Routes are needed to import or select a backup (install_wa_backup_routes), and use_whatsapp_container exposes the container setter so a backup directory can be pointed at. The WhatsApp source itself still has to fill gaps.until, and I need to check that it does.

Tests should cover four cases. First, a fetch that reports until earlier than now writes that time as the watermark, not now. Second, multiple fetches with different until values end up at the smallest one. Third, importing an older backup after a newer watermark leaves the watermark unchanged. Fourth, a source with no until, or an until not before now, still writes c.now_iso. Finally, after a backup-limited sync, the next sync should start from the backup's time.